Standard (non-extended) DSK images whose track blocks are not all padded to the track size in the header fail to load correctly: the loader places every block by that header size, so a block of another length throws off every block after it. Such images should load block after block in order, with the header size only helping to get past a damaged block.

For a standard image, the loader now fills `sizeTable` from the header word at 0x32 and sets `tablePlaced` when that word is a nonzero multiple of 256, so every block is taken to be exactly that long. To match this, `buildImage` in the tests pads each standard block to the largest one and writes that size into 0x32/0x33. This hides the failing case: with padding, no test ever feeds the loader an image whose blocks differ from the header size. In the loader I am reading standard blocks one after another in order. I keep the header size (`standardSize`) only to move past a block that fails the "Track-Info" check. A separate `reported` flag keeps the damaged and missing-track notes working for standard images.

With that, the padding in `buildImage` has to go. Standard blocks are now written at their natural length, and the header keeps the fixed 0x00 0x13 it sets up front. That also drops the `blockSizes` vector and the `<algorithm>` include. Tests should check that an unpadded standard image loads all its tracks. They should also check that a header-only standard image still counts as a blank disk, while a cut one is still reported. I still need to look at the damaged-block tests: the skip jumps by the header size, so those probably need blocks of that length.